The sign-in window tests under Xvfb rely on fixed sleeps. One sleep waits for the dialog before its screenshot is taken. Another, in teardown, waits before the profile is deleted. On a slow or busy machine the screenshot can come out blank, and a web view can still be alive when its profile is deleted. A timed-out wait for a script result also passes without a word. The tests should wait for the real condition, and they should fail with a clear message when that condition never comes.

Right now `evaluate` calls `QTest::qWaitFor` for the JavaScript callback and ignores what it returns. If the page never answers within 10000 ms, it returns an empty QVariant, and the test then fails somewhere else for a reason that is not obvious. `pressWhenShown` waits a fixed 500 ms before it grabs the screenshot. `TearDown` closes all windows, waits 50 ms, and deletes the profile. Its own comment says the windows and their pages must go before the profile, but 50 ms only hopes for that. Nothing checks it.

I'll wrap the script wait in EXPECT_TRUE and print the script text, so a timeout points at its cause. For the screenshot, the condition I actually need is that the page has painted. A blank view is a single colour. So I'll grab the auth browser's widget and check, on a coarse grid every fourth pixel, whether any pixel differs from the top-left one. A page whose sampled pixels all match would look unpainted, but the real dialog has buttons and text, so this is good enough. I'll wait up to 10000 ms for it. For teardown, I'll count the live QWebEngineView widgets in `QApplication::allWidgets()` and wait up to 5000 ms for that count to reach zero. That works because deleteLater only takes effect once the event loop runs. Using EXPECT rather than ASSERT keeps `delete profile` running even when the wait fails.

Other tests are dropping their fixed sleeps in the same way, so this file follows that pattern. The fixture header also moves next to this test, so the include path changes to a local one. To verify, the suite should pass on a loaded machine, and each screenshot should show the dialog rather than an empty frame.